When a file is opened and its application cannot be started, the user gets the "Couldn't shell the respective application" error, but the decrypted file stays on disk. From the command line this is worse: the program then ends and nothing brings that file back to its crypted form. Any file whose application can't start, whether the type has none or its program is missing, should end up crypted again before the user is left alone. Command-line names should also mean exactly the file on disk, whatever its extension and whatever the list's display options.

Today, when the open path fails to launch an application, it shows the error and leaves the plain file where it is. The window test for a type with no application pins exactly that: the plain file is left with its contents and listed among the plain files. That was tolerable in the window, where the user can still see the file and encrypt it. But a /open from the command line ends the program with the window never shown, so the plain text simply stays behind. Nothing will ever open that file, so I see no reason to hand it to the watch or the journal of files that are out. I will encrypt it again at once with the password the user just typed, with no second dialog. That should hold both for a type with no application (.kvorphan) and for one whose registered program is gone (.kvbroken).

For the command line, I want a test that runs /open on x.kvbroken.cry and expects the shell error. Afterwards x.kvbroken.cry must exist, x.kvbroken must not, and the window must stay hidden. The window test turns into a loop over both kinds of type. It expects the file to be encrypted again, listed as crypted, and absent from the journal.

While I'm here, I want to pin down how names are read on the command line, since they should not go through the list's filters. A name like CAP.CRY in capitals, with ShowCry off, must decrypt to CAP and leave no .CRY file behind. A /decrypt on plain.txt, which has no ".cry", must still ask for the password and then reach the engine's "Cannot identify … as a valid crypted file" refusal. It must leave plain.txt untouched and create no stripped "plain" file, with ShowCry both 0 and 1. Started probably needs to accept a ShowCry value for that loop.